The MPRIS interface misbehaves when pressed quickly. Play and pause rely on a state reading that can be up to one tick old. Right after a resume it still says "paused", so a fast second play-pause does not toggle. Pressing play while already playing restarts the track in the ordered modes. CanGoPrevious claims "<<" works in random mode, where it does nothing. Setting a property with a value of the wrong type, such as the string "no" for Shuffle, is quietly converted instead of refused. Desktop keys and playerctl should behave predictably.

Today pause() and play() send command4Click and command5Click unconditionally. playPause() branches on m_view.status, which afterTick fills from the last tick's reading. That reading can lag by up to 100 ms. Two quick play-pause presses from paused both see "Paused" and both play, and a bare play while playing restarts the track in ordered modes.

I'll ask the media layer directly at call time. I'll pull the status query out of readMprisView into a readPlayStatus(ctx) that both the tick and the methods share. pause() clicks only when the current status isn't Paused, and play() only when it isn't Playing. playPause() issues the pause click itself when the status is Playing, so it doesn't query twice, and otherwise defers to play(). All three skip the click while context().ending is set. I won't refresh m_view here; the next tick still publishes the change.

CanGoPrevious needs its own rule, hasTrack && !shuffle, kept on MprisView as canGoPrevious(). That means dropping it from the hasTrack batch in afterTick and emitting PropertiesChanged whenever that value flips, including on shuffle toggles.

Separately, Qt's built-in Properties handler converts any value to the property's type. I'll register an adaptor for org.freedesktop.DBus.Properties that refuses a mismatched type with InvalidArgs. Its introspection is blanked so the interface isn't listed twice.

The test should check:
- repeated play-pause runs toggle cleanly;
- play while playing keeps the position advancing;
- all four Can* flags read as expected;
- probably that Set with a wrong type is refused.